Screen readers announce some lists and trees with no name, or with the wrong one. This affects the style page's theme list and the resize dialog's folder tree and picture list. Even where a label sits beside these controls and is set as their buddy, the toolkit does not read it for a list or tree. Every list and tree should announce a proper name.

The comment on ControlId says a field is announced by the label made its buddy, and that the accessible name is filled only where neither a control's own text nor a label speaks for it. Yet that rule names a list and a tree among the controls to fill, and kThemeList, kFolderTree and kFileList were still left without names. The toolkit reads a buddy for a one-line field but reads none for list and tree views, so those three stay silent. I will fill their accessible_name with the visible captions: コーディネートテーマ, 画像のあるディレクトリ and 画像ファイル選択.

I could try to make buddies work for lists instead. Keeping to the existing column is simpler. I will also reword the comment so the rule reads "every list and tree" and the buddy case is limited to one-line fields. That way the next list declared somewhere else is not left out the same way. Other pages with lists or trees still need a check under the same rule. A test should confirm that each list and tree widget has a non-empty accessibleName that matches its id.